Several UI and bitmap loader tests only pass on Linux. They expect the exact error wording "No such file or directory", and the "directory" wording for a folder opened as a file. They may also compare against a path that is not built the way the program builds it. On Windows the reasons and separators differ, so the tests fail even though the program behaves correctly. The tests should check the same things on every supported system.

In `GoTest.MissingSourceBitmapStopsTheStart` the critical message is checked for the literal "No such file or directory". That is the Linux text for ENOENT. On Windows, QFile reports the system's message for ERROR_FILE_NOT_FOUND, which reads differently. The bitmap loader test has the same problem, and for a folder opened as a file it also relies on the Linux wording "directory". I want shared helpers in the test harness, `MissingFileReason()` and `FolderAsFileReason()`. They ask `qt_error_string` for the matching system code on Windows, and for the missing file on Linux, so the expected text comes from the same place Qt gets it. On Linux the folder case stays the plain "directory" substring, because Qt words that case itself. Changing the loader's `cases` table to hold `std::string` lets it take these runtime values.

In `FailingRunIsReportedAndLeavesEarlierFilesWhole`, `ProgramFile(...)` probably builds the path in a way that need not match the message text on Windows. It may differ in separators or normalisation; I still need to check. I'd rather build the expected path the way the program does, from `ProgramFolder()`, `kPathSeparator` from host/file_system.h, and the blocked name, falling back to "storm.wtb". The tests should still confirm that each message names the file and gives the OS reason, without fixing one platform's wording.